Several places, including the test helper `Peer`, create pipes with raw integer descriptors and close them by hand. Any early return can leak a descriptor, and it is easy to close an end twice. Descriptor lifetime should be owned automatically, with the same behaviour otherwise.

Today `Peer`'s constructor calls `pipe2(fds, O_CLOEXEC)` and forks. In the child it dups `fds[1]` onto stdout, optionally drops to `uid`/`gid`, then execs. In the parent it closes `fds[1]` and hands `fds[0]` to `out_` through `reset`. That works, but the two ends are bare ints, so their lifetime depends on each manual close being reached on every path. I switch to two `android::base::unique_fd`s filled by `android::base::Pipe`. My understanding is that `Pipe` sets close-on-exec by default, which matches the old `O_CLOEXEC`; I want to confirm that. The parent then resets `write_end` and moves `read_end` into `out_`, which probably is already a `unique_fd` given the earlier `reset` call.

Keeping the write end closed in the parent matters. Otherwise the reader never sees EOF after the child exits. The child still runs `dup2` on the raw descriptor and leaves through `execv` or `_exit`, so no destructors run there. If `fork` fails, the parent path still runs: `write_end` is reset and `read_end` is moved into `out_`.

I make the same conversion in the property test's `RunTool`, in the daemon-lock test, in `Process::Start`, where `input_fd_` becomes owned and `CloseInput` reduces to `reset`, and in the perfetto session tests. Existing tests should still pass: the reader must reach EOF, and `Process::WriteLine` must fail after `CloseInput`.